The pipeline tests have become fragmented and repetitive. Each test file keeps its own small guard for putting back the program-wide pixel-store factory that the engine factory replaces, although other tests need exactly the same guard. Closely related cases are split across separate tests that each rebuild the same fixtures. For example, two tests each generate their own unrelated scene just to check how unmatched photos are reported. I want the suite tighter: one shared way to restore the factory, and related failure cases grouped, with the same checks still in force.

Today this file defines its own DibManagerRestore class. It copies CPanoElement::m_pIDibManager when constructed and writes it back when destroyed, and the Pipeline fixture holds one as its first member, so the previous factory returns once the fixture's host is gone. The engine factories test elsewhere has its own KeepDibManager for the same job. Two private copies of one guard is the duplication I want gone. I'll make the Pipeline member a vltest::ScopedDibManager from the shared test support. I'll keep it first in the fixture, declared before `host`, so it is destroyed after the host and the pointer it restores never dangles past the fixture. The explanatory comment moves onto the member line. If ScopedDibManager doesn't yet exist in the test support library, it has to be added there with the same copy-on-construct, restore-on-destroy behaviour and no copying. KeepDibManager in the factory test could probably move to it later, but that needs its own look.

The second part is the unmatched-photo tests. UnrelatedPhotosAreAllUnmatched builds three photos: two crops of SharedScene far apart, and one crop of a scene from smallSceneOptions(99). It expects Build to fail with status 3, Unmatched to be {0, 1, 2}, nothing built or previewed, the progress closed, the wait begins and ends balanced, and nothing to render. NullAndUnrelatedInputsKeepTheirInputIndices builds a matching two-photo strip plus a stray crop from yet another scene, seeded 77, and checks that the pair is built and the stray reported by its input index. Both tests are really about one rule: unmatched photos are reported by where they sat in the input. Generating a second synthetic scene just for one stray crop is probably the most expensive part of that second test.

I'll fold them into UnmatchedPhotosKeepTheirInputIndices. It builds `other` once from seed 99 and uses it for both halves. The stray only needs to be unrelated to SharedScene, and a crop at (300, 300) of the seed-99 scene serves as well as one from seed 77. The all-unmatched half goes in its own block scope. That keeps its PhotoSet and Pipeline from clashing with the names the second half uses. It also ends the first Pipeline before the second starts, so its engine is released and its restore guard runs before a new host is installed. The expectations in that half stay exactly as they are, including RenderPanorama failing and GetPanoramaImage having no bits. A comment above the test will state both scenarios, so the merged name doesn't hide what is covered.

The edge I care about is ordering. If the two Pipelines overlapped, the second's restore would capture the first's host as "previous" and put it back after the first had died. Scoping avoids that. The second half's null entry and stray photo stay as they are, only reading `other` from the shared scene.

In the same spirit, the other test files merge paired tests in a similar way. The null-factory and installed-factory engine tests become one, the two AutoHighlightFile tests become one, the two GetBestThreePoints tests become one, and the seam-search tests become a table of cases. Each keeps every check it had. This file needs no further change beyond the guard and the merge.

The merged test still has to pin down everything both halves did. For three unrelated photos, every index appears in order, nothing is built or renderable, and the progress and wait UI are left balanced. For the mixed input, the pair builds while the null entry and the stray keep their original input positions in the unmatched report. The fixture must also still leave CPanoElement::m_pIDibManager as it found it.